When a map shows a very large number of objects, drawing them holds the vertices of every visible marker and label in memory until the whole frame is sent. That can reach hundreds of megabytes. The editor also stops answering input until the frame is done.

I want memory for object drawing bounded by a fixed size, whatever the object count. The editor should be able to draw a huge frame in parts between messages, showing the kept picture until the frame is complete. Drawing in parts must give the same pixels as drawing in one go.

Today DrawObjects walks every object in one loop. For each one it places a marker and a label quad in a pass from the DrawPassPlanner, appending vertices to that pass's vectors. Only after the loop does it bind the marker texture, capture the font's caller states and stream every pass. So every visible vertex lives in `passes` at once. With a million objects that is the hundreds of megabytes, and the whole frame is one uninterruptible call. The planner is also begun over the full area once per frame, in StartFrame, which resets the label measurements too.

My fix is to cut the frame into segments. A segment collects objects until their vertex bytes reach a bound, kSegmentBytes, set at 512 KiB. Then it draws all its passes, waits for the device and begins the planner afresh. I bound by bytes rather than object count because label vertices vary with text length, and the bytes are what I want to cap. Drawing a whole segment before planning the next keeps every quad after all quads of earlier objects. That preserves the overlap order the planner guarantees within a segment, so the pixels match the one-shot draw. One alternative is to keep one planner across the frame and flush individual passes early. That breaks ordering, because a later object may land in an earlier pass. So I restart the planner per segment.

The loop body becomes Batches::Plan. The per-frame state that used to be locals moves into Batches: the areas, the font, the strips, the cull flag, the next object index, whether states were captured and whether labels draw. BeginObjects sets that up, and ContinueObjects plans and flushes until done or past an ObjectsDeadline. DrawObjects becomes the two calls with no deadline. Reading the clock costs more than planning an object, so I check it every 256 objects, or every `deadline->objects` when that is smaller. The count limit lets tests slice independently of machine speed. When the deadline passes, I flush the partial segment before returning false. That way the back buffer holds everything planned so far and no vertices wait across messages.

Several things that were once per frame must stay once per frame across segments. Binding the object image on stage 0 and calling CaptureCallerStates happen at the first non-empty flush, guarded by statesCaptured. This replaces the old anySent early return: a frame with nothing sent still never touches those states. The type label measurements reset in BeginObjects, not per segment. lastPassCount becomes the largest pass count of any segment. Label quads add up across segments, and lastLabelQuads is stored only when the frame finishes. If the device goes away between slices, ContinueObjects closes the frame and returns true. Different segments can grow different passes, so the storage may exceed one segment. When BatchBytes exceeds four segments' worth, I release `passes`. The renderer's WaitForDrawing after each flush is probably needed so the device finishes with vertex data before the next segment refills it; I should check its contract.

Outside this file, the header gains ObjectsDeadline, BeginObjects, ContinueObjects and BatchBytes. The presenter takes a scene with three stages in place of a single draw callback, and it keeps a frame in progress and can abandon it. The view window drives slices from its tick. Any request for a frame or any actual scroll change abandons the frame in progress. The document must not change between slices, and that rule depends on those abandon points being complete.

Tests should draw a dense scene in slices of a few objects and compare its pixels with a single DrawObjects call, with labels and with overlapping objects. They should check that BatchBytes stays near the segment bound for a large object count, not growing with it. They should check that the statistics match between the sliced and whole draws. They should cover a frame with no visible objects and a presenter frame abandoned halfway.